The window tests reach straight into the dialog's private members. They read m_statusLine, m_nInterfaceMode, m_serial.replyMonitor(), m_bPortOpen and m_bCyclicActive, and they call ReceiveView() and GetDlgItem. Every test file therefore depends on the dialog's internal names and types. Renaming or reshaping any member breaks many tests at once, and the tests cannot be read without knowing the dialog class. The tests should instead ask the harness for what they check: the status line, the mode, the reply monitor, the receive view, port and cyclic-send state, and controls by id. They should state the same facts as before.

This status-line test file defines line() as a dereference of h->dlg->m_statusLine. openInMode compares h->dlg->m_nInterfaceMode after clicking the mode radio. standsUnderTheTemplate binds a CCorvaneDlg reference and calls GetDlgItem for each template control. The reply tests poll h->dlg->m_serial.replyMonitor()->isWaiting(). The counter tests read h->dlg->ReceiveView() and check m_bCyclicActive and m_bPortOpen. Every one of these reaches past the harness into the dialog's fields, and the other window test files do the same thing with m_cboPort, m_cboBaud, m_portSource, EnumeratePorts and the checkbox members.

The cause is that DialogHarness exposes its dialog as a public dlg pointer, so tests grew used to touching it directly. The aim is to treat the harness as the single place that knows the dialog's internals. Tests would then speak through named accessors: statusLine(), interfaceMode(), replyMonitor(), receiveView(), isPortOpen(), sendsCyclically(), window(), and item(id) or item<T>(id). The sibling files need parallel accessors, including portBox(), baudBox(), port(), setPortSource, enumeratePorts and simulatedDevicePortName(), so the harness header has to grow all of them together. Changing only one file would leave the dialog's names still pinned by the rest.

An alternative the code hints at is making the tests friends of the dialog, or adding public getters to CCorvaneDlg itself. I prefer accessors on the harness. A friend declaration keeps the tests tied to field names and gains nothing. Test-only getters on the production class widen its interface just for tests. The harness already owns click, setText and openPort, so reads belong beside those writes.

The accessors need the same shape wherever a test cares about it. replyMonitor() returns a reference rather than a pointer, so the dereference moves inside. item(id) returns the QWidget that GetDlgItem gave, so geometry() still works. window() returns a QDialog&, and standsUnderTheTemplate only uses height, width, show and activateWindow on it, which QDialog provides. isPortOpen() and sendsCyclically() are compared against 0 in QCOMPARE in the other files, so their return types must match the integer literal, or those comparisons fail to compile. The template loop still names res::MainDialogTemplate and res::ControlTemplate, probably reached before through the dialog's header. With CCorvaneDlg gone from this file, I should include res/DialogTemplate.h directly.

Nothing the tests assert should change. The line still sits at the bottom with the window's width and lineHeight, and every control's bottom lies above it. Reply verdicts are still matched by regex, and the receive view still shows the answer byte for byte. Pausing still freezes the view while the counter moves. Toggling the port closed still keeps the count until the next open.

The proof is that these suites compile without touching dlg and pass unchanged. After that, I should check whether any test file still reads h->dlg. If none does, dlg can probably become private in the harness so the old habit cannot return.